The benchmarks leave their scratch files in /tmp after they finish. Each case writes a generated text input of several MiB there, and repeated runs with different sizes and SGR settings keep piling up. The input generated by the standalone benchmark program and the WebView2 user-data directory are left behind too. Every generated input and temporary directory should be deleted once the benchmark that created it is done, whether it completes or stops early.

Right now `fichier_texte` writes `/tmp/qv-banc-<mio>-sgr.txt` or `-brut.txt` and returns the bare path as a `std::string`. Nothing ever unlinks it. `BM_Sortie` has several early exits, such as `SkipWithError("hote injoignable")` when the host cannot be reached, so a cleanup call at the end of the function would be skipped on exactly those paths. `BM_Rattachement` has the same problem with its 6 MiB file.

I want the cleanup tied to scope. So `fichier_texte` will return a small owning struct, `FichierTexte`, that holds the path and calls `::unlink` in its destructor. Both cases keep a const instance alive for the whole body and bind a `const std::string&` named `fichier` to its `chemin`, so the code that builds the `cat` command is unchanged. Guaranteed copy elision on the returned prvalue means no temporary copy unlinks the file early. A moved-from copy elsewhere would unlink on destruction, but there isn't one.

Two other places need the same fix. The standalone program in `main` should unlink its input after printing results. The context helper calls `mkdtemp` for `WEBVIEW2_USER_DATA_FOLDER`, and that directory should be removed with `std::filesystem::remove_all` in an `atexit` handler. This requires `dossier` to become a static string so the handler can still reach it. To check the result, a test should confirm that no `/tmp/qv-banc-*` entries remain after a full run and after a skipped case.